When the PDF preview is shown, a compile should make the TeX compiler write SyncTeX data, so the editor and the PDF can be matched up. Today every compile runs the compiler with only the target's name. The window also needs to know when each TeX command finishes, so the preview can follow it. Other tools such as DVI converters and MakeIndex must not get the extra option.

Today RegisterToolchainCommands binds each TeX command to a lambda. The lambda fetches the view's CToolchain through CViewToolchain::Of and runs the command on it. The window has no way to add words to the compiler's arguments, and no way to hear when a command ended. The preview lives in the window, so the toolchain should not reach into it. Instead the window passes in a small pair of callbacks: one gives the compiler options, one is called on end. The header can default it to empty so other callers are untouched.

Before each command runs, I set the options on the toolchain from the callback, or an empty string when there is none. That way a stale "-synctex=1" never carries over after the preview is hidden. Since only the compiler gets these words, CToolchain keeps them separately and passes them through RunCompiler. Every compiler call site probably needs to go through that path, and that still needs a check. The ended callback fires after the command returns.

A test should cover a first-line compiler and the stored compiler, each with the preview on, plus a case with the preview off. It should check that the compiler gets -synctex=1 before the target only while the dock is shown.